The HTTP server can answer a request directly or turn it into a server-sent-event stream, but it cannot take a WebSocket upgrade. Clients that need a two-way channel (the UI talking to the backend, for example) have nowhere to connect. A handler should be able to accept an upgrade from its Exchange and get back a live connection. A plain request sent to such an endpoint should get a 426. Server shutdown should also close these connections cleanly with a "going away" close frame. The connection count should include them so callers can see when everything has drained.

Today a Session moves through reading, handling, writing, events and closed. Exchange hands the handler two ways to answer: respond, or start_events. Both keep the stream inside the Session. shutdown() tears the socket down, and HttpServer::stop walks the session map and force-closes each entry. Nothing lets a handler take over the socket for another protocol. The WebSocket framing itself probably lives in a websocket header and a detail websocket_server helper that still need a look. What this file needs is the hand-off point.

The cleanest hand-off gives the Session a new terminal mode, upgraded. Session::accept_websocket works only while mode_ is handling. It first checks detail::is_websocket_upgrade on the parsed request. If that fails, it answers 426 with an "Upgrade: websocket" header, returns nullptr and leaves the session to carry on as it would after any response. If the server is already stopped, it shuts down and returns nullptr. Otherwise it sets mode_ to upgraded and moves stream_ and parser_->release() into detail::accept_websocket. It also passes the handlers, the options and the server's default headers. From then on the session no longer owns a socket.

Because of this, shutdown() and force_close() must both return early when mode_ is upgraded. A late timer or a stop() call must not touch a moved-from stream. I could instead leave the WebSocket inside the Session as another mode next to events. But the framing, ping and close handshake are their own state machine, and the header says the WebSocket keeps itself alive until it closes. Handing the stream off fully is simpler.

The server still has to find these connections at stop time. ServerShared gains a shared WebSocketRegistry, whose open map of weak pointers is presumably filled by the detail code. It is a shared_ptr so sockets can outlive the server's state. stop() first collects live sockets into a vector, so closing one cannot disturb the map while it is being walked. It then calls close(close_code::going_away, "Server stopping") on each. connections() adds the registry size to the session count. Exchange::accept_websocket mirrors respond: it moves session_ out so the exchange counts as answered, and returns nullptr if it was already answered.

Tests should cover these cases:
- A proper upgrade yields a non-null socket and increments connections().
- A plain GET calling accept_websocket gets 426 with the Upgrade header and nullptr.
- A second call on an answered Exchange returns nullptr.
- stop() sends a going_away close frame, and the connection count drops once the peer answers.
- Per the header, on_close is not called during stop.
- A stop racing an in-progress upgrade does not touch the moved stream.